When a window is smaller than the problem control, for example on a scaled screen, the answer box that gets the keyboard can sit scrolled out of sight in the areas around the problem. The student then types blind. The box that receives the keyboard should be scrolled into view.

In the keyboard-follow handler the code returns early unless the panel is the problem's display panel, the problem is idle, not printing and has an object manager. It then calls ShowKeyboardInSight and, depending on `highlight`, updates the frame highlight. ShowKeyboardInSight probably deals only with the problem's own scrolling. It does not scroll the outer scroll areas a host wraps around the whole control, so a focused box can stay hidden. I'll call the shared `ui::showInScrollAreas` on the window's focus widget. It walks every QScrollArea from the innermost outward up to the window and calls ensureWidgetVisible.

I do this only when `highlight` is set, meaning a box just got the keyboard. A plain keypress must leave the student's own scrolling alone. I also require the focus widget to be inside `m_panel`, so I never scroll to a widget elsewhere in the window. The hint strip gets the same call, and the include of the UI service header is needed here. A test should check two things: a box getting focus inside a small outer scroll area is brought into view, and a keypress does not move that area.